The first search of a session is slow to start. Folding has to build its lookup table for every script the texts use, and read in the Unicode data behind it, while the window waits on the first keystroke. That work should be done ahead of time, off the window's thread, so the first search responds as quickly as later ones.

Today `Folding` builds its table lazily. `table()` hands out a `FoldingTable`, and a block of 0x100 characters is built the first time a character in it is folded. On the first search that cost lands on the GUI thread, block by block. I'll add a static entry point that, once per process, queues a job on `QThreadPool::globalInstance()`. The job walks the basic plane in steps of 0x100 and calls `block()` on each start that isn't a surrogate. `std::call_once` makes repeat calls free, so the main window controller can call it on every `FocusIn` of `m_searchField`. I chose focus over startup because only sessions that actually search should pay for the work.

Block building has to hold up when the pool thread and the GUI thread race on the same block. That probably needs a look in `FoldingTable`. The test should start the background build and fold random texts concurrently. After `waitForDone()` it should check every non-surrogate BMP character against the ICU definition. `QString::fromUcs4` takes U+FEFF for a byte-order mark, so the helper should use `QChar::fromUcs4` instead.